The database-copying code is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the row-count query and the perInsert calculation. Others are broken across lines even though they would fit on one, such as the placeholder list in insertText and the copyTable call. The sibling database files have the same mix. I want these files to match what the project's formatter produces, with no change in behaviour. Then future diffs show only real edits, and a formatting check would pass without noise.

Today the copy helpers do their work correctly, but the layout drifts. copiedTables wraps its removeIf lambda over three lines. rowCount builds its count query on one line that is too long. insertText splits a short assignment for no reason. copyTable has both problems: its SELECT construction and its perInsert computation overflow the width. copyTables splits the copyTable call early, and its Failure construction wraps awkwardly. The other changed database files have the same pattern in their runSql calls, function signatures and lambdas passed to withDatabase.

The cause is that these lines were not laid out by the formatter, so they were wrapped differently. The fix is to run the project's formatter over the files rather than hand-adjust individual lines. Judging from which lines overflow and which fit, the column limit is probably about a hundred characters. The formatter's rules decide each break: a lambda that fits goes on one line, an assignment that does not fit breaks after the equals sign, and an argument list that does not fit breaks after the opening parenthesis or aligns with it. Fixing lines by hand would only bring the drift back. Changing the formatter's limit would instead reflow the whole codebase, which is not what I want.

I have to make sure nothing but whitespace and line breaks moves. Every token must stay as it is: the quotedName calls, the case-insensitive comparison against kSchemaVersionTable, the max-of-one guard in perInsert, and the message text passed to Failure with rows.lostRace(). The structure must stay the same too. In the recoverDatabase lambda in another file, the Failure message and the QDir::toNativeSeparators argument only reflow; the return paths and the copied assignment stay unchanged. The tables lambda there is re-indented under the withDatabase call and keeps its logic.

One edge case is a line where the formatter could make a different choice from the one I would pick by hand, such as the nested Failure initializer in copyTables. I accept whatever the formatter produces, because the point is reproducibility. I also check that no string literal is split or joined, since that would change SQL text.

There is no new behaviour to test. The build and the existing copy and recovery tests should pass unchanged. The useful check is that a second run of the formatter over these files leaves them untouched, which shows the layout is now the formatter's own.